The program tests start the program afresh for every test, even when two tests only look at the same fresh notepad. The first-run check (announcement, window icon) and the page-indicator check each pay for their own launch. I want them to run in a single session, one after the other, so the suite needs fewer launches while checking exactly what it checks today.

Today the first-run test queues an Idle step that opens the message box and checks its text and caption. It also compares the window icon's pixel counts, presses Return and calls Finish. The page-indicator test is separate. Through OnNewPad it gets a fresh notepad, which probably means its own launch and its own pass through the first-run announcement. There it sets ViewOffset to half-way down page 2, marks the notepad image, checks the indicator, then calls ErasePageIndicator and expects WhiteInk on BluePage again. Once Return dismisses the announcement in the first test, the program already sits on the same fresh page. So I can queue the page-indicator body as a second Idle step and move Finish after it. That saves a launch, and the checks stay the same.

The merged test's name has to cover both parts. A short comment above it keeps the page-indicator intent ("shows the page at the top of the view, and leaves no trace"). I have to check that the second Idle only runs after the message box closes and that nothing in it relied on OnNewPad's own setup. The notepad-file tests get the same merging, and there an unrelated Shape struct becomes a tuple. The merged test should still fail on any one of the old assertions.